Opening a file eagerly enters every page of the whole file into the mapping. A probe that only needs the header still pays to map the entire body, so opening large files is slow. Opening a file should cost in proportion to what is actually read.

Today view_whole_file maps the file with MAP_PRIVATE | MAP_POPULATE and then calls madvise with MADV_SEQUENTIAL. The populate flag makes the kernel enter every page of the file into the mapping before mmap returns. That suits a full read that walks the whole body. A probe, though, looks only at the header, and it still pays for every page. Even for a full read, entering all pages up front probably costs more than letting the walk fault the cached pages in as it goes, a block at a time.

I will drop MAP_POPULATE and leave the rest of the mapping as it is: read-only, private, and the same size checks. I am also removing the MADV_SEQUENTIAL hint, so the walk depends on ordinary fault-time behaviour. The comment needs rewriting to say why populate is not used. The empty-file early return and the MAP_FAILED handling stay unchanged. A test should confirm that probes and full reads still produce the same results, including on files of zero size and very large files.